A dry run of a provisioning plan currently prints "would send" for every step, even when the plan would be refused for real. One example is lines that swap addresses in a cycle. A dry run should refuse exactly what a real run refuses, with the same error and exit status, so users can trust it as a rehearsal.

In RunPlan the dryRun check comes straight after the network status check. It loops over steps and prints DescribeRequest with SettingsFor for each one, then returns Success. All of this happens before the loop that builds the targets and moves and before the ordering check. That check reports lines that move their devices in a cycle and returns BadInput. So a dry run skips the cycle validation and reports success for a plan that a real run rejects. I'm moving the dry-run branch below the cycle check, just before ProgressLine is created. That way every refusal that happens before sending also applies to a dry run. The branch will print from targets, using target.device and target.settings, instead of recomputing settings from steps.

I could instead copy the cycle check into the dry-run path, but two copies of the same validation would drift apart. Moving the branch keeps one path. The test that sends nothing should run the address-swap plan with --dry-run. It should expect exit status 2 and the cycle message, and it should print no "would send" lines.